In the tree control, several node operations each carry their own copy of the same refresh steps after the rows change: expire the cache and, outside an update bracket, rebuild the cache, update the scroll bars and repaint. These copies can drift apart. Every such path should refresh in exactly the same way, defined in one place.

Today ToggleNode's error path and SetVisible each run the same sequence themselves. They call ExpireCache and then, only when FUpdateCount is 0, call InvalidateCache, UpdateScrollBars(true) and InvalidateWindow. SetChildCount has the same block twice. The one in its nodeWent lambda also calls PackArray inside the zero-count branch. Each copy is a place where a later fix can land in one path and miss the others. I'll give TBaseDataTree a single private helper that expires the cache, returns early when FUpdateCount > 0, and otherwise does the other three steps. I'll declare it next to walkInBracket and call it from every site.

In ToggleNode the call stays behind the existing !life.expired() && changed guard. It runs inside the TFinishing scope after leave(), before the rethrow. PackArray is specific to SetChildCount, so it stays out of the helper. nodeWent keeps it under its own FUpdateCount == 0 check, now just before the helper instead of between ExpireCache and InvalidateCache. That order still needs a check. Tests should confirm the window and scroll bars refresh when FUpdateCount is 0, and that inside a bracket only the cache is expired.